The end-to-end VstHost test opens the designed editor in a real host but never exercises the "EXPAND MATRIX" slide-out. We want coverage proving the button lays the matrix over the canvas and its close button removes it, so a broken overlay gets caught.

The host test already clicks through the editor using screen points from a landmarks helper. That helper builds its own offscreen header and browser to find where the browse tab and browser buttons sit, and the test offsets those points by the window origin. It has no landmarks for the canvas view or the matrix slide-out. So I add a SingleCanvasView and a MatrixSlideOut to the helper, lay them out where the editor probably places them, and expose the centre of the matrix button, the centre of the close button, and the matrix's bounds.

Comparing pixels beats asking the editor for its state, because this test drives a real host. I grab the matrix area on the canvas, click "EXPAND MATRIX", and expect the grab to differ. Then I click close and expect it to match the first grab again. That proves both that the overlay appears and that closing it leaves nothing behind. The step runs after the footer check and before the keyboard-shortcut step, which first clicks at x 20 in the browse tab's row.

The risk is the helper's hardcoded bounds drifting from the editor's real layout. I still need to check these against the editor's resized() code.